Importing a log can leave the engine with depths that do not increase. Each row is only checked against the row above it, so a file like 0.01, 0.03, 0.02, 0.025 keeps 0.025 in log.dat even though it is shallower than 0.03. The grid also keeps every row in file order, so it no longer matches log.dat. Impossible values (negative density or velocity, 1e300) and logs past the 64000-record table are loaded anyway, the long ones cut short. Imports should keep exactly the rows the engine can use, show those same rows in the grid, and refuse files no core could produce.

Today the import drops a row, besides rows at depth 0 or above, only when it is not deeper than the row directly above it. The notice then says the row "is shallower than the row above" and that it "was left out of log.dat". That rule is not enough. In 0.01, 0.03, 0.02, 0.025 the third row is dropped, but the fourth is deeper than the third and so survives, even though it lies above 0.03. log.dat then holds a depth that goes backwards, which the engine cannot take. The grid text meanwhile stays exactly as the file was, so what the user sees and what the engine reads are two different logs.

The fix is to walk the rows keeping a running "last kept depth" and to keep a row only if it lies strictly deeper. The reasons in the notice become "shallower than the last row kept" and "repeats the depth of the last row kept", alongside the existing rule for rows at depth 0 or above, "the log starts below the core top". Those leading rows are reported as a range ("rows 1 to 2"), and the others are counted with the first offending row. I could sort the rows instead, but a log recorded upwards is already turned over as a whole with its own notice. Sorting a log that goes back and forth would invent an order the instrument never produced. Dropping rows and saying which ones is the honest choice. The grid is then built from the same kept rows as log.dat, so the notice now says the rows were left out of "the grid and log.dat". The tables form test that loads a core file has to expect that new wording.

Second, values no core has should stop the import rather than pass through. A negative density, a negative P-wave velocity, or an overflowing number such as a 1 followed by three hundred zeros should raise a QuarvelError. So should a depth of 1e300. The message names the row and the column, for example "Row 2 of the log ... has a density of -1.5", and the number is printed the way the stream prints it ("1e+300"). I only pin the start of the message, so the wording after the value can still say why it is refused.

Logs with more than LogCapacity records are cut at the moment, with a notice that only the first 64000 were loaded. Keeping a prefix quietly changes the core being modelled, so I refuse such files instead. The message begins "The log file ... holds more than 64000 records". The tables form test that expected the truncation notice and a full grid has to go.

The edge cases need care. Equal depths count as repeats, not as shallower, and a zero depth counts as "at or above" the core top. A file whose only surviving rows are few still produces a log.dat. Whether too few rows is refused belongs to the run, which checks for at least two rows. The check for more than LogCapacity records has to count the rows read, not the rows kept.

For tests, I'll use a table of cases. Each case checks the exact log.dat bytes with CRLF and six-decimal fields, that the grid text (line ends normalised) equals log.dat, and that there is exactly one notice, compared in full through formatMessage. A second table covers each refusal: density, velocity, overflowed velocity, overflowed depth, and a log one row past LogCapacity. Each of these must throw, and the message must start with the expected text.